The Export dialog can only write the delimited text format: space, comma or tab separators, MM/DD/YY dates and an optional title line. There is no way to get CSV from it, even though the command-line export offers `--format csv`, and CSV is what spreadsheets, pandas and R read directly. The dialog should offer CSV beside text and produce the same file the CLI does. Also, a file name with no folder currently lands in whatever folder the program was started from. It should go to the user's documents folder instead, and the dialog should show that path.

Today the dialog header declares only the file row plus omit, delimiter, order and title groups, and ExportSettings has no format field. I'm adding a format choice (0 text, 1 CSV) stored under "Format" in XportSel. It gets a FormatButton accessor that mirrors DelimiterButton and OrderButton, and a BuildFormatGroup placed under the file row. CSV fixes its own commas and header row, so the delimiter and title choices don't apply to it. Rather than hide those groups, which would make the layout jump, I'll keep pointers to the two group widgets and grey them. I'll do this in the constructor from stored_.Csv() and again in FormatChosen on each click. Order and omit stay live. When the user switches format, a trailing .txt or .csv on the name should swap to match. The check is case-insensitive, and any other extension is left alone. A stored format outside 0 and 1 follows the same rule as delimiter and order: no button checked, value kept.

For the folder, I'll compute ExportFolder() once into folder_. The file row then shows ExportPathIn(stored name, folder_), so the user sees the full path. A bare name typed later must resolve the same way in Chosen(), which I still need to check. Tests should cover three things. First, after clicking CSV the delimiter and title are disabled while order and omit stay enabled, and the name ends in .csv. Second, the bytes written match the CLI's `--format csv` output. Third, a default dialog shows the documents folder with output.txt, and typing "prices.txt" resolves into that folder.